When the config asks for a window larger than any framebuffer the driver can draw into, for example ScreenX and ScreenY of 100000, the viewer crashes with an X error at the first buffer swap. It should instead report "Could not set Video Mode" and exit cleanly with zero.

Right now OpenWindow resolves the size, sets the GLFW hints and calls glfwCreateWindow. It returns true whenever a window comes back. The X server keeps window sizes in 16 bits and truncates anything larger, so the creation succeeds. The process then dies at the first image sent. The existing "Could not set Video Mode" path is never reached because nothing fails early enough. I'll reject any side above a fixed 16384 before creating anything. That limit covers the truncation, which no driver query can catch before the window exists. After the context is current, I also compare the size against GL_MAX_VIEWPORT_DIMS. On a mismatch I destroy the window, clear the pointer and return false, so no half-open window stays behind. Checking only the viewport limit isn't enough, because the window must already exist for that query.

The test writes a VIDEO section with ScreenX and ScreenY of 100000, runs the viewer in a death test and expects exit code zero. It also expects output.txt to hold exactly the GLFW init line followed by "Could not set Video Mode". That pins down a clean failure rather than an X error. Sizes up to 16384 on each side should still open where GL_MAX_VIEWPORT_DIMS allows them, and the existing default-size case should stay unchanged.